The engine's task error codes travel through the front ends as plain ints. TaskOutcome documents 255 as meaning success, and nothing stops a stray int or a zero "still running" value from being taken for a final result. Finishing a copy or restore should take a typed engine error, so that callers cannot mix error codes with other integers.

Today FinishDestinationTask takes an int errorCode and compares it with engine::kTaskSuccess. It copies the value into TaskOutcome::errorCode, which is an int defaulting to 0 and documented as 255 for success. The hook overload only wraps the hook in a PostTaskChain and forwards to the chain overload. The engine is moving to a scoped engine::TaskError, so both overloads here should take that type and compare against TaskError::kSuccess. I keep the two overloads as they are rather than adding an int shim, because a shim would bring back the mixing the type is meant to prevent.

The callers have to follow. These include the header declarations, TaskOutcome's default (now kRunning), DestinationCourse::End and Finish, FinishCopy and FinishRestore, the console repair report, and BackupResultText. FinishCopy and FinishRestore probably forward into this function and still need a look. The tests should pin down three cases. A failure code such as kManualStop reformats the destination and never runs the hook. kSuccess with a chain result of 0 succeeds with the success text. kSuccess with a non-zero chain result fails with the failure text.